Some lines in TPackedBitmap::PackBand run well past the project's column limit: the FilterRow call and the ZSTD_compressCCtx call. Other source files also drift from the house formatting style. Rewrap these lines to match the formatter's style, with no change in behaviour, so that a formatting check stays clean.

In PackBand, the loop over the band's rows filters each source scan line into c.filtered. Then the filtered buffer is compressed with ZSTD_compressCCtx at kLevel. Both statements sit on single lines a few columns longer than the column limit that the rest of the codebase seems to keep. The fix is whitespace only. I break the FilterRow arguments after distance and line the continuation up under the open parenthesis. I move the compress call onto its own indented line after the assignment, which is how the formatter handles a call that will not fit beside its left-hand side. I could reorder arguments or add a temporary for the destination pointer, but that would touch logic, and I want a pure reflow.

Other files get the same formatter pass, so the whole tree agrees. Tests should not need to change. The existing pack and unpack round-trip should give identical bytes, and running the formatter in check mode should report nothing for this file.